When a drawing run produces several sheets per frame, every sheet's file redraws the frame's base (grid, mesh and block lines) from scratch. For each frame and section, that identical work is repeated once per sheet. On large projects with many sheets this makes drawing runs needlessly slow. The wanted outcome is that every sheet of a frame gets the same base bytes and frame geometry it gets today, including any failure and its message, but the base is formed only once per frame and section.

Today, WriteDrawingFiles loops over frames, then sections, then sheets. For every pass it opens the sheet's file and calls PlotFrameBase straight into that writer, which fills pass.geometry. The base depends only on the frame f, the section and the run plan's gridLines, meshLines and blockLines. It does not depend on the sheet. So with more than one sheet, the same records are produced repeatedly for one frame and section. Because sheet is the innermost loop, the sheets of a given frame and section come one after another.

That ordering lets me cache a single base. When sheets is at least 2, I render PlotFrameBase once into an in-memory PlotWriter. I keep its MemoryText, its geometry, and its Failed and Error state, keyed on (frame, section). Every sheet then gets the geometry copied and the bytes written through the writer's new WriteRecords, which takes whole CR LF lines. If the cached base failed, I call plot.Fail with the saved message, so the later plot.Failed() check behaves as before. With a single sheet I keep the direct call, since nothing is saved and the in-memory copy would be pure overhead. I reset the cached geometry before each render so stale fields cannot leak across frames.

Other parts have to follow. PlotWriter needs WriteRecords, which must keep records in order with what the writer buffers around them, handle small and large blocks, and do nothing once the writer has failed. The primitives that form records (WriteRecord, with texts and RecordEnded) should also stay cheap, because the base still goes through them once. Tests should pin down that written records land in place between the writer's own records, that a failed writer takes none, and that text records come out identical at lengths around the in-place limit.